Two date parsers each carry their own copy of the fixed-width ASCII digit reader, and the copies already differ in how they check the range against the text. There should be a single shared reader, so both parsers accept and reject the same inputs and any later fix lands in one place.

The track reader's local `digits` reads `width` characters starting at `at`, returns nothing if any is not 0–9, and otherwise returns the accumulated int. Its range guard is `at > text.size() || width > text.size() - at`, which cannot wrap. The copy in the track date text file, `digits_at`, does the same loop but guards with `at + width > text.size()`, which can wrap for very large arguments. Two copies that have already drifted are the real problem, so I'll move the function into a shared header with the non-wrapping guard and include it from both files.

To keep the call sites untouched, I'll bind the old local names to the shared function as constexpr aliases instead of renaming every use. A test of the shared reader should cover an empty width (returns 0), `at` equal to and past the text length, a run that reaches exactly the end, a run one past the end, a non-digit in the middle, and an `at` large enough that `at + width` would wrap.